When a paste through the Clipboard button is longer than the TLE box can hold, the rest is dropped with only a beep. The status line should also say that the box's limit left part of the paste out, the same as it does when a paste into the box itself runs over the limit.

At present AfxGetClipboardText reads the clipboard text and passes it through TakeIntoBox with nMaxChars. TakeIntoBox reports through bCut whether the limit cut anything. The function beeps when it did, but it keeps that fact to itself. Its caller, OnBnClickedClipboard, therefore cannot tell a full paste from a cut one. The box's own EN_MAXTEXT does not help here either, because the program sets the text through UpdateData.

I will add an optional out parameter, pCut, that defaults to nullptr, in the same way as pDashes. Existing callers keep compiling, and their behaviour stays the same. I do not want a new return value, because false already means that the clipboard holds no text. The function writes *pCut only when the caller gives it, and it keeps the beep.

The dialog then passes a local bCut. After it refreshes the lines and the dashes, it calls the handler for the over-limit case, so both paths show one message.

A test should pin down three cases. Text over the limit sets the flag. Text within the limit clears it. An empty clipboard leaves it untouched, so the caller has to initialise it to false.